Filling the blank tail of a record is slow. That tail is often thousands of bytes, and `fill` writes it 16 bytes at a time, or not much faster. On x86 CPUs that support 256-bit vectors, long fills should use the wider stores so the blank tail gets written in fewer, larger steps. Short fills and other CPUs should behave exactly as they do now.

Today `fill` writes a run with 16-byte SSE2 stores when n is at least 16, and the last store overlaps the one before it, so memset is never called. That suits the short runs inside a record. The blank tail, though, runs to thousands of bytes, and 16-byte stores mean many iterations. The file already picks between wide and narrow paths for `runEnd` through `wideCompares`, which is probably set from a runtime check for AVX2. I'll reuse that flag instead of adding a second detection, and put the AVX2 code in a function carrying `__attribute__((target("avx2")))` so the file still builds without -mavx2. The lambda that does the store needs the same attribute.

The wide path is taken only when n >= 128. It unrolls four 32-byte stores per step while 128 bytes remain, then does single 32-byte stores while more than 32 remain. It finishes with one store at end - 32, which overlaps the previous store and so needs no remainder loop. Because n >= 128, that final store stays inside the buffer. Tests should check exact fills for n = 127, 128, 129, 160, 161 and a few thousand, and confirm that no byte past out + n changes.